The new refractive-index editor has a material colour button, and it should behave exactly like the colour-table dialog's. That means the same plain swatch look and the same chooser, so that a chooser installed by a test also answers there. The colour-table dialog's own value handling should also move onto the shared field-exchange scheme the new editor uses, so the two dialogs stay consistent.

Right now CRCWA_ColTab keeps both behaviours private. SetColor builds the swatch stylesheet inline for ui->c1320. The chooser is looked up privately, falling back to ChooseWithDialog. The refractive-index editor could copy the stylesheet and call QColorDialog itself, but then a chooser set with SetColorChooser would not reach it and the swatch look could drift. So I expose two statics on the class. ChooseColor goes through the installed chooser and returns false on cancel. ShowSwatch takes any QPushButton. SetColor then just calls ShowSwatch.

While I'm here, I replace m_nCurrent and m_nTotal with a public Values struct that also carries the ID. The cpp can then describe c1327 and c1329 as show-only int fields and c1319 as a text field. That removes the hand-written toInt parsing and the direct setText calls. The struct has to be public so the field table can take member pointers. The ID now lives in m_values, so the constructor and OnDeltaposSpin must set it before ShowValues runs, or the edit goes stale.

Tests should pin down three things. The swatch stylesheet must be the same on both dialogs. The editor's colour button must use the installed chooser, and a cancel must leave the colour unchanged. Spinning must wrap at 0 and at the total and show the entry's ID.